The hook that lets tests swap in their own uevent socket, instead of the kernel's, is awkward to read. It sits behind an accessor, so the call site reads as a double call. I want it to be a plainly named hook whose empty state clearly means "use the kernel", with no change in behaviour.

Right now the injected opener lives as a function-local static behind UeventOpener(). SetUeventOpener assigns through that accessor, and NotifyPortDevices tests it and then calls it as UeventOpener()(), falling back to UeventSocket::OpenKernel() when it is empty. That works, but the call site is hard to read. Nothing says that "empty" means the kernel socket. I'll make it an ordinary std::function in the anonymous namespace, with a short comment stating that empty means the kernel's socket. SetUeventOpener and NotifyPortDevices then use it directly. The public SetUeventOpener signature stays as it is, so callers need no edits.

What I give up is lazy initialization. A namespace-scope std::function is built during static initialization, so if anything called SetUeventOpener from another translation unit's static initializer, the order would matter. Callers probably set it at runtime from tests, but I still need to check that. Tests should pin down four things. With no opener set, the kernel socket is used. An injected opener is the one called. An invalid socket yields nullptr. An unknown hWnd yields nullptr before any socket is opened.